The main window cannot take pictures by drag and drop. Dragging an image file from Explorer onto it does nothing. Users expect to drop a picture file onto the window and have it opened as the avatar picture. If drag and drop cannot be set up, the window should keep working normally and simply not accept drops.

Today `OpenWindowRecord::create` builds the window and its controls and returns, so the window is never registered as an OLE drop target. The window design is gaining a `takesPictures` setting, and the main design turns it on. Only windows with that setting should accept drops. I'm registering through a helper in the file-drop module that takes a callback with the dropped path. The callback captures only the HWND, not the record, and looks the record up again with `findOpenWindow`. That way a drop arriving late, after the record is gone, does nothing instead of touching a dead object. The callback hands the path to `dropFile`, which opens it in the avatar area. Registration can fail when OLE isn't initialised. I store the result in `takesDrops_` and carry on, because a window without drops is still usable.

Unregistration has to happen while the HWND is still valid, and `RevokeDragDrop` belongs in `WM_DESTROY`, not `WM_NCDESTROY`. So I'm adding an `onDestroy` handler. It revokes only when the registration succeeded, clears the flag, and then falls through to default handling. I'd want tests to confirm three things. A window without `takesPictures` never registers. A failed registration leaves creation successful. Destroying a registered window revokes it exactly once.